Some quest test files have lines far longer than the project's formatter allows. The StoreRoom pantry test has one such line, an EXPECT_EQ that compares masked bits. These files should match the formatter's output so that reformatting runs produce no noise and review diffs stay readable.

In the pantry multi-tap test, the check that the mouse-prediction and pantry-open bits arrive with the script runs as a single very long EXPECT_EQ line. It masks q->GetBitset() and row.bits with G::eMousePredictionDone | G::ePantryOpen. The other quest tests have the same problem: row tables crammed onto one line, trailing comments with inconsistent spacing, and long constexpr declarations. I want this file to look like what the formatter emits. The fix is to break the call after the first argument and align the second argument with the first, one column past the opening parenthesis.

I am not changing any logic. I keep the same mask on both sides, the same parentheses and the same comment. A tidier shared mask constant would also read better, but that would be a code change rather than formatting, so I leave it for later. The test itself should behave exactly as before. The only check is that the formatter has nothing left to change in this file and that the tests still build and pass.